The sound end-to-end tests are fragile and repetitive. The close-code test ticks the keypad's listening box and then just sleeps 1500 ms, hoping recognition has started before it plays the tones. On a slow machine the tones can come too early and the test fails for no real reason, and on a fast one it wastes time. Each of the three tests also repeats the same tool check, sound server start and private display start. The test should wait until listening has actually begun, and the shared setup should live in one place.

Right now each of the three SoundE2E tests starts the same way. It checks haveTools() and skips with the install hint if a tool is missing, builds a PulseServer and asserts ok(), then builds a PrivateDisplay and asserts its name is not empty. Only after that does the test-specific work begin. The copies are identical, so any change to the skip message or the setup has to be made three times. Moving them into a fixture's SetUp removes the copies and keeps the behaviour.

The objects are not default-constructible in a way I can skip over, because the skip has to happen before the server and display start. GTEST_SKIP inside SetUp stops the test before the body runs. If the server and display were plain members, though, they would be built when the fixture is constructed, before SetUp and before the tool check, and they would try to launch Xvfb and pulseaudio even on machines that lack them. So I hold them as std::unique_ptr and create them in SetUp after the check. That means the bodies change from server.x and display.name to server->x and display->name. Wherever a reference is wanted, as with openKeypad, type, press and SinkRecorder, I pass *display or *server. The bodies otherwise stay as they are.

The real flakiness is in AHeardCloseCodeMutesTheOwnMicrophone. It tabs twenty times to "DTMF einschalten", presses space, and then sleeps 1500 ms on the guess that quorvex has opened its recording stream by then. Nothing checks that guess. I want a condition the test can observe: listening means a source-output on the private pulse server. PulseServer gains recordingStreams(), which runs pactl list short source-outputs against the server's environment. It returns -1 if pactl does not finish within 5000 ms, and otherwise the newline count minus one. The minus one is meant to leave out the test's own listener, which its comment calls "other than the test's own listener". I should check that this holds: a SinkRecorder should exist in this test before the box is ticked, and pactl's short output probably ends each line with a newline. If no recorder stream is present, the count could go to zero even with quorvex recording, and the wait would then time out.

The test then waits with waitUntil until the count is above zero, for up to 5000 ms, and its failure message says the keypad's box did not start recognition. That turns a silent timing miss into a clear diagnosis. The -1 pactl failure also reads as not ready, so it ends in a timeout with the same message rather than a false pass. After the stream appears I still sleep 300 ms, because the stream existing does not prove the recogniser is reading samples yet. A short margin is cheaper than losing the first tone of the 10, 4, 8, 11 sequence. I need to confirm waitUntil is available in the helpers; waitFor is used elsewhere, so the two may differ.

The other two tests keep their fixed sleeps. Those are about pacing the tone strings and timing the keyer, and are not waits for readiness, so they are out of scope here.

Nothing new needs a separate test. What the tests must pin down stays the same: keypad tones in typed order followed by the string, keyer RTS dropping on time, and a heard close code muting the microphone. The difference is that the third test no longer passes or fails depending on how fast quorvex starts recording, and all three still skip cleanly when the tools are missing.